The HTTP JSON reader reaches into the metadata module for its basic JSON building blocks. It uses the metadata cursor, path tracker and read error, and it takes its error message helpers from namespaces that are generically named "text" and "syntax". Shared JSON primitives should not read as if they belong to metadata, and the message namespaces need names that say what they hold. The reader's `optional` helper also unwraps its results by hand in a long way. The wanted outcome is that both readers share these pieces cleanly, with the same behaviour and the same error messages.

Right now `Reader` in `corvane::http::jsonread` holds a `metadata::JsonCursor` and a `metadata::JsonPath`. `Fault` carries a `metadata::ReadError`, and the duplicate and missing field errors come from `metadata::text`. The source file adds its own aliases, `syntax_text` and `text`, pointing at `metadata::syntax` and `metadata::text`. The HTTP reader is coupled to metadata only by name. Those primitives are general JSON machinery, and the short names `text` and `syntax` collide easily. That is probably why the source file needed aliases at all.

I'm moving the cursor, path and `ReadError` to a namespace that encloses both modules, so they resolve unqualified from `corvane::http::jsonread` as well as from `corvane::metadata`. The message helpers become `read_text` and the syntax constants become `json_syntax`. Every use then changes together: the `Fault` member, the `syntax()` signature, the `cursor_`/`path_` members, `JsonNumber::Form` cases in `u64` and `f32`, and the `kEofValue`/`kExpectedValue` lookups. The local aliases go away. The metadata side needs the same renames in `JsonTextSource` and in `visit_map`/`visit_seq`. I could have kept the aliases and only renamed their targets, but that keeps the indirection and hides where the names live. Any other users of `metadata::text` or `metadata::syntax` still need a look.

While I'm in the header, `optional` unwraps `null()` and `read(*this)` by hand. `CORVANE_TRY` already does this propagation in the metadata reader, so I'm including `base/try.hpp` and collapsing it. The control flow must stay the same: a null gives an empty optional, an error from either call propagates unchanged, and a success is wrapped. The `Fault` has to move through untouched, with no copy and no change to its kind or path.

Tests should pin down that the error text is byte-for-byte unchanged. That covers the duplicate and missing field messages, the u64 signed and float rejections, and EOF at a value, along with their path and line/column suffix. Three cases in `optional` should be checked: a null, a valid value, and an inner failure.